When I start a new note in the annotations dialog with no note selected, the text box clears, but the act and date labels still show the last note's values. That makes the new note look as if it belongs to that old act and date. The labels should name the act the new note will belong to and show no date.

Right now OnEdit sets m_bEdit. If m_set has no current record, it empties only m_wndText, so the new note starts blank. Then it makes the text editable, clears the modify flag and gives it focus. The two statics, m_wndAct and m_wndDate, are never touched there, so whatever the last browsed note put in them stays on screen. The fix belongs in the same no-current branch: put m_strAct into the act static, because that is probably the act a new note is filed under, and clear the date, since a new note has none until it is saved. Edits of an existing note keep their statics as they are.

A test should add a new note and check three things: the act static reads the expected act, the date static's text is empty, and no dark pixels remain in the date control. Checking the text is not enough on its own, because a stale repaint could still leave the old date visible. It should also check that focus is on the text box and that delete is disabled.